Integer loops that add two locals and then take a constant remainder run slower than they should. `s := (s + i) mod 1000003` in a tight loop is the typical case. Each step is a separate instruction, and the remainder uses a hardware divide. I want this common arithmetic pattern to run faster, with the same results as today. Compiled programs saved to disk must still be checked on load, so a damaged or mismatched file is rejected cleanly and never run.

Today the loader's `verify` checks MODIK only for a divisor that is neither 0 nor -1. Its single operand is the constant. The VM computes `a % k` with a divide. An expression like `(s + i) mod K` stored into a local compiles to two LDLNs, an ADDI, a MODIK and an STLN. That is several dispatches plus a division on every iteration.

My plan is to have the compiler precompute the divisor's reciprocal and carry it in MODIK as two 32-bit halves. The VM can then take the remainder with a multiply, through shared `remainder` helpers. For an operand that does not fit in 32 bits it keeps the plain `%`. I also fuse two new forms. ADDILL sums two Integer locals, but only when no label falls on the second load. MODIKSTL does the remainder and stores straight into a local slot.

I considered having the VM compute the reciprocal at load time so the file format stays as it is. Carrying it in the code keeps the hot path free of setup. The cost is that the file format changes, so I bump kVersion from 6 to 7 so that older cached programs are not read with the wrong operand layout. Because the reciprocal now arrives from the file, `verify` must not trust it. For MODIK and MODIKSTL it should check that the divisor is not 0 or -1, and that `joined(a[1], a[2])` equals `reciprocal(a[0])`. MODIKSTL's target slot must also be valid. ADDILL needs both slots checked. The old MODIK case goes away, since a duplicate case label would not compile.

The compiler's rollback paths in `addTo` and `setCons` must also save and restore `prevOp`. A test should pin down two things. First, a cached program that uses local addition and `mod` gives the same result after a reload. Second, a benchmark covers the add-then-mod loop.